The employee RPN tab cannot ask the revenue service, for one employee, what that employment's ROS status is right now. A user should be able to run "Check ROS Status" and get a clear answer. If the status changed, the tab shows the new value and says so. If it did not change, the user is told so. If no RPN exists or the employment is not on ROS, the user sees the employee's PPSN and employment ID with the reason. A restart path also needs the refreshed status back as a value.

The tab already holds a look-up callback, `lookup_`, the current `empNo_`, and `state_` with `rosEmpStatus`. It also has `refresh()` and the signals `aboutToChange`/`employeeChanged`. What it lacks is an action that runs the look-up for the employee on screen and reports the outcome. The look-up returns a code: 2 when an RPN came back, 1 when there is no RPN, and 0 when the employment is not on ROS. Any other value means the look-up has already told the user why it made none, so I stay silent then.

I add two entry points. `checkRosStatus` is the user-facing one. Before calling the look-up it reads the old status from `edtROSStatus`. It also builds the PPSN and employment-ID text from the EMPLOYEE table, seeking Tag1 by employee number, because that text is only useful for the failure messages. On code 2 it emits `employeeChanged`, refreshes, and compares the new `rosEmpStatus` with the old one to choose between "ROS Status changed to …" and "No change to ROS Status". The second entry point, `refreshRosStatus`, serves the restart path. It does not report failures. It shows a message only when the status actually changed, and it returns the new status, or an empty string when no RPN came. Both return early when there is no callback or `empNo_` is not positive.

The header declares both methods. A test should ask again after an unchanged reply and pin down the "No change to ROS Status" text. It would be worth checking separately that a missing EMPLOYEE row still gives a sensible message, since the PPSN text is then empty.